The display path has a fuzz harness that feeds arbitrary frames and picture sizes into a channel decoder and converts the pictures to RGB, but the seed tool does not produce a corpus for it. Random bytes almost never form valid H.264 or MPEG-4, so fuzzing and the replay test barely get past the decoder's first checks. The seed tool should also write a display_frames corpus of real encoded video. It should cover codec and picture-size changes, a stream that starts between key frames, and damaged or refused records. The tool should fail if these seeds cannot be made.

Today the seed tool's main creates four corpus directories under the root it is given: disk_image, recording, export_writer and still_capture. It fills them by chaining disk_seeds, recording_seeds, export_seeds and still_seeds with &&, and it exits with 1 if any of them fails. The display_frames harness now declared next to still_capture, and the replay case that runs it, need a fifth directory with seeds in it. The replay case calls replay("display_frames", fuzz::display_frames, 3), so I plan to write three seed files.

The record format the harness reads has four parts. A flag byte comes first, and bit 0x01 marks a key frame. A u32 follows with the width in the high 16 bits and the height in the low 16 bits. Then comes a u16 payload length, then the payload. The other seeds in this file are hand-built byte sequences, but valid compressed video cannot be typed in that way. The sample tool already has sample::VideoEncoder, which can encode a GOP in either codec, so I will use it to make real frames and wrap each one in a record. A small helper, display_gop, encodes one GOP and writes its frames. It can skip the first few frames and put extra flag bits on every record or only on the first one written. That lets the one helper build all the cases. The 0x08 bit goes on every record, and 0x10, 0x04 and 0x02 are passed in per case. I still need to check those bits against the harness. The sizes stay small, such as 96x64 and 80x48, so each frame fits easily in the 16-bit length field.

There are three seeds. The first has an H.264 GOP, then MPEG-4 at the same size, then H.264 at 128x96, so the decoder has to handle both a codec switch and a size switch. The second starts an MPEG-4 GOP three frames in, so P-frames arrive before any key frame. It then adds an H.264 GOP whose first record carries the flag that is probably a reset, with 0x04 set throughout for the skipped loop filter. The third is hand-built and starts with refusals: a record whose size word is 0xFFFFFFFF, a zero-length record, and a key frame whose 64-byte payload is a short start word followed by noise. A clean H.264 GOP follows, so the fuzzer also sees the decoder recover.

If the encoder cannot be created, display_gop writes nothing. Writing empty or truncated seeds would hide that, so each seed is saved only when its buffer is non-empty. The third seed also requires the appended GOP to be over 1000 bytes, because the hand-built prefix would otherwise pass on its own. A failure here turns into the tool's exit code through the && chain.

Besides the new function, main's directory list and the && chain both get the new entry. The tool should exit 0 and leave three files in display_frames. The replay test should then run those three files through fuzz::display_frames without a crash and with the expected count.